Connections can only reach an embedded SQLite file or SQL Server through the ODBC-backed providers. There is no way to name a PostgreSQL server. Users want `Provider=Velmora.PostgreSQL` to be accepted in a connection string and to open a session on a PostgreSQL database. When a provider name is not recognised, the error message should list that option alongside the others.

The registry in TheRegistry() is built lazily. It registers one SqliteProvider under kSqliteProviderName and shares one OdbcProvider across every name in kOdbcProviderNames. OpenSession looks up the Provider property and raises kErrProviderNotFound if nothing matches. That message currently names only Velmora.SQLite and the SQL Server OLE DB names. A PostgreSQL provider, which probably lives in the new postgres_provider header, has to be registered here, or no connection string can reach it.

I'll add a single AddEntry using kPostgresProviderName and a fresh PostgresProvider. It follows the SQLite pattern because there is only one name, so nothing is shared as with ODBC. The not-found message also needs updating so users see Velmora.PostgreSQL as the server choice and SQL Server is named explicitly. The shell's --dsn path likely depends on this registration as well. Tests should check three things: the PostgreSQL name resolves to its provider, the lookup works regardless of letter case if AddEntry normalises names (worth checking), and the exact text of the unknown-provider error.